Some helper names in this header are written in all capitals, the same style as the Fortran-derived record fields: the guided-mode count in the mode-set record, the empty-slot status constant, the report-stream accessor and the report writers. Because of this, they look like translated Fortran and not like C++ helpers added later. I want them to follow the project's C++ naming, which is camelCase for functions and fields and a k-prefix for constants. Every caller across the solver, field and integration code should be updated to match. Behaviour must stay exactly the same.

The header now declares REPORT, which returns the main report stream when MODOUT > 0 and null otherwise. It also declares three REPORTPUT overloads for ed::Line, ed::List and plain text, which write only when REPORT gives a stream. It further holds the constant KM_NOMODE = -1 for empty KGSS 4/5 slots, and the NGM field in ModsetRecord, whose -1 means "not counted". None of these are Fortran names. They are helpers this port added, but their capitals make them look like members of the original common blocks such as MODSET_MOD or UNITS_MOD, which must keep their names. My plan is to rename them to reportFile, reportPut, kNoMode and guidedModes. Two comments refer to CLOSEF, and I'll change those to closeFiles, assuming that function has already been renamed elsewhere.

I am deliberately leaving the real record names alone: NM, NO, NK, NL, KM, QZM and INITIALV. Renaming those would break the mapping to the Fortran that readers rely on. In the all-modes plan struct, p.NGM probably also mirrors a Fortran quantity, so it stays as it is; only the assignment target becomes guidedModes. Outcome::GO becoming Go and st.NOTES becoming st.notes are part of the same sweep in other headers, so callers such as ALLMODES switch over together with this.

Everything else to touch is mechanical. That means the definitions next to deckReset, EMPTYSLOTS and ALLMODES in the solver, FIELDS and POWERS, and shown and put and FLDINT in the integration code. I'll also grep for any remaining REPORT( or KM_NOMODE uses in the deck reader and output code. There is no behaviour change: the MODOUT > 0 test, the -1 value and the default of -1 all stay the same. The check for this is that the project compiles with no old names left and that reports for a KGSS 4 deck come out byte-identical, including the "NO MODE." lines for empty slots.